The response table stores each row as fixed-width columns: a scenario code followed by coefficients a, b and c at set positions and widths. That format cannot hold a coefficient whose text is not exactly the width of its column. Fitted coefficients, and values brought in from CSV, XLSX or ODS sheets, can be longer or shorter than that. Those rows need a home in the table without being cut down or padded. They must read back and validate the same way the fixed-width rows do, and the existing tables must keep working unchanged.

Today `coefficients` cuts each line by `Fields[k].start` and `Fields[k].width`, and `validate` rejects any line shorter than `MinimumLineLength` before checking its fields. Any coefficient text that does not match its width exactly therefore breaks the layout or is read wrong. The reader now produces plain, shortest-form texts, so widths will not always match. Padding or truncating to fit would drop precision or would need a new file format.

I plan a second row form that lives beside the first: the code and the three coefficients separated by tabs. I can tell the forms apart by whether the line contains a tab, which fixed-width rows never have. I'll add a `line(code, texts)` builder. It writes the space-separated row when all three texts fill their fields exactly. Otherwise it uses tabs, so the fixed-width form stays the default wherever it fits. Parsing uses `fields.value(i)`, so a short tab row yields empty texts instead of crashing.

In `validate`, a tab row must have exactly four fields and a code of `CodeWidth` characters. When the row falls within `codes`, the code must match the expected order. Each coefficient must pass `NumberText::read`. The row then skips the fixed-width checks. Tests should cover several things: a round trip through `line` and `coefficients` for both forms, including widths that are too long and too short. They should also cover three fault cases: a tab row with three fields, a wrong code order, and a non-numeric coefficient naming `Fields[k-1].name`.